The PPM model's encoder and decoder each carry their own copy of two pieces of logic. The first runs after a binary (single-symbol) context escapes: it lowers the probability, resets the initial escape estimate, masks the symbol and resets the success state. The second walks down the suffix chain to the next context that still holds an unmasked symbol. If the copies drift apart, the encoder and decoder desynchronise and the compressed output becomes undecodable. Each piece should exist once and be shared by both sides, and the output must not change.

Today EncodeSymbol and DecodeSymbol repeat the same block after a binary context escapes. They lower prob by MeanOfProbability(prob), set initEsc_ from kExpEscape[prob >> 10], mark charMask_[s->Symbol] with escCount_, set numMasked_ to 1 and clear prevSuccess_. Both then enter a loop that increments orderFall_ and follows minContext_->Suffix while the context's NumStats is at most numMasked_. The loop stops early when Suffix is 0. The only real difference is what each side does once order 0 has been left. The encoder throws a logic_error unless Symbol is kEndOfData and otherwise returns. The decoder returns kEndOfData. Because the two sides must mutate model state identically, a fix applied to only one copy would silently corrupt streams.

I'll pull each shared piece into a private member of TPPMModel and declare both in the class header. The escape step takes the probability by reference so the lowered value lands in the binary context's stored probability, as it does now with the local reference. It also takes the state pointer so it can mask that symbol. The suffix walk returns a bool, false once there is no suffix left, so each caller keeps its own reaction: the encoder's throw or end-of-data return, and the decoder's kEndOfData. I considered folding the whole escape-and-walk sequence into one helper. That would not fit, because the binary escape happens once before the loop while the walk repeats on every iteration, and the two callers differ at the exit. Two small helpers match the existing structure.

The edge cases need care. The do-while must still increment orderFall_ before the Suffix check, even on the call that ends up returning false, so the counter's behaviour on the end-of-data path is unchanged. The comparison stays NumStats <= numMasked_. The cast to uint16_t after subtracting the mean has to stay, and the kExpEscape index must still use the already lowered probability. The coder calls (EncodeShift on one side, Decode on the other) stay in the callers ahead of the escape step, so the order of coding and state update is unchanged.

A test should round-trip varied inputs, including empty input and data that forces long escape chains down to order 0 and end-of-data. It should also compare the encoded bytes against output produced before the refactor, to show the compressed stream is bit-identical. A case where a byte is genuinely missing from order 0 should still raise the logic_error on the encoding side.